The AST builder functions for INSERT, UPDATE and DELETE, and for DEFAULT-or-expression values, propagate errors from nested builder calls by hand. Each call gets a temporary Result, an ok() check that returns the error, and a later dereference to move the value out. This boilerplate is repeated across these functions and the query, expression and function builders, and it hides what each function actually builds. Propagation should be uniform and one step per call, with no change in behaviour: the same AST on success and the same error on failure.

Today every builder call that can fail follows the same three-step pattern. UpdateStatementAst calls UpdateItemListAst, checks items.ok(), returns std::move(items).error() if it failed, then does the same for the WHERE expression, and finally builds the node from std::move(*items) and std::move(*conditional). InsertStatementAst, UpdateItemListAst, UpdateItemAst, DeleteStatementAst, ExpressionDefaultAst and ExpressionDefaultListAst all repeat this, inside loops as well as in straight-line code. The value is always moved out by dereferencing the Result after the check. The logic is correct, but the noise is several times larger than the actual construction work.

The cause is that there is no shorthand for "evaluate this Result, return its error, otherwise bind its value". I want one statement for this, HV_ASSIGN_OR_RETURN(decl, expr), so each fallible step becomes a single line that declares a plain local holding the unwrapped value. After that, the builders move the local directly, with no asterisk. I am applying the same conversion in the query, expression and function builders so the whole builder uses one style. Whether the macro already exists in the common result header or has to be written alongside this still needs a look.

I considered a small helper function instead, but a function cannot return from its caller. That is the entire point here, so it has to be a macro. I also considered leaving the repetition and accepting it, but the ok()/error() pairs are easy to get subtly wrong. One example is returning the whole Result where only the error converts to a different Result type. A single macro removes that class of slip.

The edge cases are in how the macro must behave. First, the enclosing function's Result type often differs from the callee's. UpdateStatementAst returns Result<unique_ptr<UpdateStatement>> but unwraps Result<vector<...>>. So the macro must return only the moved error, never the Result itself. Second, UpdateStatementAst and SetOperationChainAst use it twice in one scope, so the hidden temporary needs a per-use unique name, probably built from __LINE__. Third, it must also work inside lambdas with a declared Result return type, such as the generic and with_date_part lambdas in FunctionAst. Fourth, a declaration with auto must deduce the value type: for the parenthesised expression case, inner becomes a unique_ptr, so inner->HasParentheses replaces (*inner)->. Returning that local still converts into the Result. Two variables named operand sit in the separate if/else branches of SetOperationChainAst, so there is no clash there.

A few spots stay as they are. In the EXTRACT branch, the Result from with_date_part is returned whole when it failed or has no time zone. That is a different shape from unwrap-or-return, so only the time-zone string lookup there gets the macro. TableReferenceAst, PathAst and TableNameAst are infallible, so their calls need no change. I also need to make sure every converted file includes the header that defines the macro.

Since this is meant to be behaviour-preserving, the existing parser tests are the main guard. I would still pin down propagation through a type-changing boundary. One case is an INSERT ... SELECT whose select fails, which should return the same error the select builder produces. Another is an UPDATE whose second item fails, which should report that item's error and build nothing. I would also check that a parenthesised expression still has HasParentheses set and keeps the inner node's origin.